The text-form helpers cannot yet describe EUC-JP or ISO-2022-JP (JIS) text. Those Japanese forms need to be told apart from Unicode forms and from the generic legacy form. Otherwise JIS files, with their escape sequences, cannot be opened and saved in their own encoding.

Right now `TextFormName` gives names only to the Unicode forms, and falls through to an empty string for `TextForm::Legacy`. `IsUnicode` treats everything except `Legacy` as Unicode. Once the enum gains EUC-JP and JIS members, `IsUnicode` would wrongly call them Unicode. The switch in `TextFormName` would also miss cases. So I add both new forms to the `Legacy` branch, leaving their name empty the way it is for legacy text. I add a small predicate, `IsJapaneseForm`, and have `IsUnicode` exclude it too. Callers can then ask "is this a Japanese form" in one place instead of comparing against two enumerators everywhere.

The codec side is a separate piece of work. It gains an ISO-2022-JP page whose escape sequences decode to reserved units and encode back to the same bytes. `CharStart` also has to treat an ESC as the start of a character. How forms get mapped to those code pages, and how `DetectTextForm` might produce the new forms, still needs checking. Tests should pin down that `IsUnicode` is false for both Japanese forms and that `IsJapaneseForm` is true only for them. They should also check that `TextFormName` stays empty for all three non-Unicode forms.